Tessary gives no progress feedback while it works through a long job, so users cannot tell whether it is busy or has hung. The main window should report progress through an injectable service, like its other dependencies, so it can run in the real app and also be driven and checked in tests.

Tessary is built from a TessaryServices aggregate that holds references to message boxes, file dialogs, the folder chooser, the launcher, the screen, the program folder, settings and help. The test fixture's reset() rebuilds each of these with emplace, and start() hands them all to the Tessary constructor. I'm adding a progress service to that aggregate. Creating a dialog inside the window would be simpler, but it would break the pattern the code already uses for message boxes and dialogs, and tests could not control or inspect it. Because the aggregate is passed by brace initialisation, every place that builds a Tessary has to pass the new member. That means the real main, the scripted demo main and this fixture.

In the fixture, reset() has to emplace progress along with the other services, so each test starts clean. start() then passes *progress last, in the order the aggregate declares. The fixture header probably needs a new optional member, and its type still needs checking. It could be the Qt implementation or a test double. A test should confirm that a fresh fixture can start a window with progress wired in, and that a long operation reports through the service.